Filling a long object list after reserving room for it is slow. Each fresh page of the reserved storage costs its own page fault as entries are appended. Reserving a large list should map its memory in up front, so loading big tracks spends less time in faults.

Today CVector::Reserve is an inline one-liner in the header that just calls m_Entries.reserve(n). The vector gets its capacity, but the kernel maps each page only when an append first writes to it. For a very long list that means one fault per page. I am moving Reserve into the source file and adding a prefault step after the reserve. The step goes through the CMemoryHints::Prefault hint, which on Linux with MADV_POPULATE_WRITE asks the kernel to populate the range in one call. Elsewhere it does nothing, and the counted-allocator build has its own empty stub. Doing this through the existing hints class keeps the platform checks in one place, the same way PreferHugePages is handled.

I only prefault when the reserve actually grows capacity (capacity was below n) and when n times sizeof(Entry) is at least 256 KiB. Small lists and repeated reserves stay cheap. The range starts after the current size, because entries already written are mapped. It runs to the end of capacity. Prefault rounds the range inward to whole 4096-byte pages, so partial pages at either end are left alone. A test should check that contents and size are unchanged after Reserve and that capacity is at least n. The small-list path should behave exactly as a plain reserve.